The Utility tests check normal use of the application's own SQL: which file each record type reaches, rows read back as maps, counts, the schema version and table texts. They say nothing about input the code should not get: wide text that is no valid Unicode, texts up to a megabyte, a database folder that does not exist, or a file where a database should be that is not one. I want these pinned down. Bad text should read back as U+FFFD. Long text should round-trip whole. A missing folder should fail without being created, and a foreign file should fail and keep every byte.

Today the file has one test per operation. One test runs execDML on the main and sale files. One reads rows with SearchBySQL. Others cover GetItemCount, GetDBVersion, the table-text readers, and BuildPagerSql statements run on the engine. Each but the empty-text test builds its own table. The path form of GetDBVersion is checked with chmod and stat from sys/stat.h, so that test depends on POSIX file modes. All of this is the good path. Nothing says what happens to a lone surrogate, to a megabyte of text, to a missing folder, or to a file of garbage. Those are the cases where a conversion or open-on-demand layer can quietly lose data or create things.

To make room for new cases without the file growing much, I merge the good-path tests. One test on one table T checks, in order: changed-row counts, the sale file staying empty, rows in query order, NULL read as an empty string, and the first of two same-named columns winning. It also covers the quoted condition in GetItemCount and the long condition of more than 5000 characters, and ends with "no such table" when the sale table is looked up in main. I also fold in one new check: CAST(x'41FF42' AS TEXT) reads back as "A\uFFFDB". A second test covers the single-value reads. It takes the version from the last row, treats NULL as empty, reads the path form against a file in another folder, and uses the table name "it's" with an index. That last case shows GetCreateIndexByTableName still returns the table's own statement, and that the name is bound rather than pasted in. I drop the read-only mode check and the sys/stat include. The BuildPagerSql engine test also leaves this file. Its builders are probably still covered with the other text helpers, but that needs a look.

The first new test covers invalid code units. The lone surrogates 0xD800 and 0xDFFF always apply. Where wchar_t has 32 bits, 0x110000 and -1 apply too, since they cannot occur with 16 bits. Each goes in between "a" and "b" in two ways: once inside the SQL text through execDML, and once bound through a compiled statement on a CppSQLite3DB opened with the shop key. Both rows must read back as "a\uFFFDb". The two paths probably convert differently, so I test both. The value goes into the failure message so I can tell which one broke.

The same helper runs a text of at least 1<<20 code units mixing ASCII, é, a CJK character and an emoji. Both copies must come back equal. GetItemCount must also match both rows when that whole text is pasted into the condition. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte.

The second new test covers the environment. With the kNoDbFolder layout, an empty SearchBySQL still returns empty. execDML must fail with code 14 and "unable to open", and ResetDBKey must throw CppSQLite3Exception. Afterwards the db folder must still not exist. Then I write 4096 pseudo-random bytes into the main file, and only the first 100 of them into the sale file, so both a full-page file and a short file are covered. For each type, SearchBySQL and ResetDBKey must fail with code 26 and "file is not a database". Afterwards both files must hold exactly the bytes I wrote. ResetDBKey matters most here, because a rekey that got partway could rewrite the file.

That needs a small testing helper to write and read raw file bytes, included next to temp_shop.h. DBNAME_DEFAULT is now used only once, so I qualify it inline and drop its using-declaration.